The data grid holds its rows as a full copy. When a list is loaded, every QSqlRecord is unpacked into a list of QVariants, so a large result, such as 100,000 goods, sits in memory twice: once in the caller's rows and once in the grid. The wanted outcome is that the grid shares the rows it is given and does not copy them value by value. Columns, numeric detection, sorting, footers and value lookups by row and field must behave as they do today, and rows built from plain value lists must keep working.

Right now setRows walks the records it receives. It takes the field names from the first record, then copies every value of every record into a QList<QVariantList>, and hands that to setValues, which stores it in m_data. Everything else reads from m_data: remap's numeric check, the Count and Sum footers, cell, the sort keys, and value. So the caller's Rows and the grid's m_data both hold the whole result. For a large list that doubling is the cost I want to remove. The per-row QVariantList is also heavy compared with the packed rows that the database layer now produces.

Rows is no longer a list of QSqlRecord. It is a list of Row. Each Row shares one RowHeader carrying the names and types, and keeps its values in a single QByteArray. The values are implicitly shared and the header is explicitly shared, so assigning a Rows into the model costs almost nothing. I'll store m_rows directly and read through Row::value(f), Row::isNull(f) and Row::valueType(f).

I could keep m_data and convert lazily, but any cache keeps the duplication I want gone. So I make Rows the only storage. setValues, used for rows made in code, packs its QVariantLists through a RowBuilder that is built from the field names. Both entry points then go through one private resetRows(fields, rows). setRows takes its names from rows.first().fieldNames() when there are rows, and an empty list otherwise. That keeps the existing rule that an empty result leaves the known field names in place.

The numeric check no longer needs to build each value. isNumberType takes a QMetaType, and remap asks valueType(f). That assumes valueType reports the type that value(f) would return, including for nulls, which the header comment promises. cell used to return a pointer into m_data. It now returns a QVariant by value, because a packed row has nothing to point at. text, data with ValueRole, and value(row, column) adjust to a possibly null QVariant in place of nullptr. The old checks of f against row.size() go away. RowBuilder makes every row of one result have the header's count, dropping extra values and filling missing ones with nulls, and I'm relying on Row::value for an out-of-range index only as far as its definition allows. That still needs a look. value(row, field) keeps its f < 0 guard. The QSqlRecord include is no longer needed here.

The edge cases are these. An empty Rows must keep the known fields and the current columns. A value list shorter than the field list must come back as null, not crash. The Sum footer's overflow path must still hold. Numeric detection must still skip nulls and treat Decimal as numeric. Sorting should give the same order as before, because the keys are built from the same values.

A test should load rows through setRows and through setValues and check, for both, the numeric alignment and the formatted text of a column, the Count and Sum footers, ascending and descending sort, and value(row, field) after sorting. It should also load an empty result after a populated one and check that the columns survive. It should include a setValues row that is short, to pin down the null fill.